When the app starts with no arguments, the welcome window is titled "Welcome!", which says nothing about which program it belongs to. The window should carry the application's name, "Lumetta", so users and window managers can identify it.

The startup-road tests locate the welcome window by title, calling `WaitForWindow("Welcome!", 60s)` after a no-argument `Run`. One test then focuses it and presses Escape. The other uses it to confirm the welcome window is up before a second start runs its own show. Once the window's title becomes "Lumetta", both lookups would time out and fail even though the window appears correctly. So the title string in both tests has to follow the product change.

I am keeping the title-based lookup. The tests already rely on it and it reflects what the user sees. Other ways of finding the window are possible, but nothing in these tests suggests them. One edge case needs a look: if any other window of the app also carries "Lumetta" in its title, and the lookup matches substrings, the wait could catch the wrong window. The tests should keep pinning that the welcome window shows up within 60 seconds under the new title and closes on Escape.